In the SDL2 backend, every paint of a form region is put on screen at once. When several controls repaint in the same pass, a frame can show one control's new state next to another's old state, which looks like tearing or flicker. Each window should show all changes from one paint pass together, once per pass.

Right now Present copies the painted rectangle from the form's surface into the window texture with SDL_UpdateTexture and then calls ShowFrame immediately. ShowFrame does RenderCopy and SDL_RenderPresent. So every control repaint during Application->ProcessMessages presents its own frame, and in-between states become visible. The cause is that presenting is tied to each texture update when it should be tied to the end of a paint pass. I'll keep the texture upload in Present. It will only set a per-window FrameDue flag, and ShowFrame will clear that flag.

A new ShowDueFrames walks FWindows and shows only the flagged windows. PumpEvents calls it after each ProcessMessages, which happens both before and after the wait. That way, input handled after the wait is shown without waiting for the next pump. Windows with no changes don't re-present. ShowFrame still works when called directly, for example after a resize. Probably a test should paint two controls in one pass and check for exactly one present per window, plus no present when nothing changed.